Today each module's pictures (diplomas, jobs, organisation charts, lockers and others) are painted by free functions that are called directly whenever a picture is needed. Nothing in the project knows the full set of pictures or addresses them by a stable name. The goal is for each module to register its pictures under a name in one shared collection. That makes it possible to list every picture, fetch it by name, and handle all of them in one place. The existing callers should keep working unchanged.

The diplomas header declares six functions under calvex::pictures: modeChooser, familyChooser, sectorChooser, listWindow, sheet and mascotFacingLeft. Each one returns a QPixmap that the .cpp paints on the spot. Callers depend on those names and signatures, so I keep them. I turn them into inline wrappers that look up a named picture ("diplomas/sheet" and so on) through pics::picture from catalogue.h. The painting code moves into a calvex::drawings namespace. This avoids a name clash with the wrappers. I also add a diplomas::catalogue() that pairs each name with a lambda returning draw().toImage().

Jobs, orgcharts, lockers and mirtal need the same reshaping. The jobs bar-text helpers go into the anonymous namespace, so I need to check that no caller outside that file still uses them. mascotFacingLeft now mirrors pics::mascot() instead of mascot32(). The 32 x 32 size should be checked.

A test should confirm that every name in each catalogue resolves, and that each wrapper returns a picture of the size noted beside it. The wrapper strings and the catalogue strings are typed separately, so a mismatch between them is the likely failure.